Every data-access file runs SQL its own way, with its own QSqlQuery setup and its own error throwing, so the behaviour drifts between files. The schema check's run helper should use the project's one shared way of running statements.

Right now SchemaCheck's local run() builds a QSqlQuery on the given database, makes it forward-only, executes the text and throws DataError with the driver's last error text on failure. That is the same few lines that AccountTree, CaseList and the main form each carry in slightly different forms. Now that data/Sql.h offers sql::run, I want this file to route through it rather than keep a private copy.

I keep the local run() wrapper rather than replacing every call site. That way the callers in the rest of SchemaCheck stay untouched and the change is only a one-line body plus one include. I still need to check that sql::run without bound values behaves the same here: forward-only, and a DataError carrying the error text. The existing schema-check tests should then pass unchanged. One more should confirm that a bad statement still surfaces as DataError.